The image control does not show the picture at crisp whole-pixel sizes on larger controls or high-DPI screens. Picture pixels come out uneven and palette swatches lose their edges. Clicks and pointer moves also need to land on the exact bitmap pixel under them. Points beside the picture must count as outside it.

The model side of the image control holds the off-screen bitmap and the shown rectangle, and the Qt control paints from it. Nothing there decides how the shown rectangle sits on the control in device pixels. So any stretching to fill the control gives non-integer pixel sizes, and a point cannot be turned back into a bitmap pixel reliably. I'll pick the largest whole multiple that fits both sides, never below 1, and centre the result. If the control is smaller than the picture, it stays at scale 1 from the corner, with the offsets clamped at 0. For a device point, I subtract the placement offset, divide by the scale and floor, then add the shown rectangle's corner. Flooring, not truncating, makes points just left of or above the picture map to -1 rather than 0. A natural scale from the device pixel ratio rounds to the nearest whole number, clamped to 1–8, and non-finite ratios fall back to 1.

The Qt control probably needs to use this placement when painting and when handling mouse input. That still needs a look. Tests should pin down several placement cases: exact fit, one short of double, the narrower side deciding, and a control smaller than the picture. They should also cover mapping just inside an edge and just outside it, a portion counted from its own corner, and rounding of ratios 1.25 and 1.5.